The support window's screen picture, which shows patients, is saved as a JPEG in the shared working folder, where other accounts can read it. Two desks can even send each other's screens. The picture should be a file that only the current account can read.

Today WindowToJpeg grabs the picture from the capture service, resolves the path, and has QImage save straight to that path as JPG at quality 50. The file gets whatever permissions the process's umask gives. The caller in TLSoporte::Init points it at pantalla.jpg in the working folder, which is shared. So the file is readable by others and also collides between desks. I'll move the caller's path into the account's private temp folder.

In WindowToJpeg I won't rely on a chmod after saving, because the file exists with open permissions until then. Instead I encode into a QByteArray through a QBuffer and hand the bytes to rt::writePrivateFile, which probably creates the file private to the account. The function keeps its contract: 0 on success, 1 on a null picture or any failure, including an encode failure. A test should check that the written file carries owner-only permissions and still decodes as a JPEG.